Renders are limited to about two billion generations, because generation and frame counts are 32-bit. Progress reporting also clamps larger values. Very long runs should be able to ask for more generations. Progress, frame numbering and frame file names should keep counting correctly past the 32-bit limit rather than capping or wrapping.

Right now TRenderHooks::Progress takes two std::int32_t values, and so does FramePath's index. RunRender already works out progress in 64 bits, but it clamps both done and total to the int32 maximum before calling the hook. The generation loop counter, the frame counter and TRenderOptions::Generations are all int32. The command-line parser also caps --generations at the int32 maximum. Because of that, a longer run can't be asked for, and its progress couldn't be reported if it were.

I'll widen the hook and FramePath in this header to std::int64_t rather than adding a second hook, so every caller moves together. Beyond this header, several places need matching changes. The clamp in RunRender has to go. The loop and writeFrame should use the generation type, TGeneration. FramePath needs a larger buffer and %lld formatting. The progress line needs 64-bit arithmetic and formatting, including for the time-left estimate. Options parsing needs to accept the full TGeneration range.

Tests should check two things. FramePath must keep six-digit zero padding for small indices and print large indices in full. The progress hook must pass totals above the int32 maximum through unchanged.